The same "stop a child program: ask it to end, then kill it if it has not ended within 5 s" logic is copied in several places. These are the private display's destructor, the multi-user bus's destructor and a round-trip test. The copies have already drifted: the bus waits only 2 s after the kill. I want one shared way to end a child process that they all use, so that they behave alike.

Today `PrivateDisplay::~PrivateDisplay` and `MultiUserBus::~MultiUserBus` each carry their own inline sequence: return or skip if the process is `NotRunning`, `terminate()`, `waitForFinished(5000)`, then `kill()` and wait again. The desktop round-trip test has a file-local `end()` doing the same thing. The bus's copy passes 2000 to the post-kill wait, while the others use the default. I put the single version next to `endWithThisProcess` in the shared process helpers, since those already deal with a child's lifetime. The test reaches it as `platform::testing::endProcess`, so the header's namespace probably needs a check. I'm not adding a parameter for the bus's 2 s. A killed process should finish promptly, so the default wait is fine and it removes the drift.

Edge cases: a process that never started returns at once, and one that ignores SIGTERM still gets killed. The three callers switch over and the test's `end()` goes away. A test should pin down that a process ignoring SIGTERM is gone after the call, and that calling it on a process that never started is harmless.